There is no way to reach the zakah years view from the main window. The holdings database already records gold items, but a user cannot open a window from the menu to close a zakah year or record payments. A menu entry for Zakah Years is wanted next to My Gold. It should appear only in builds that include the holdings database.

Today MainWindow wires the Buy Gold, Sell Gold and My Gold menu actions in connectHandlers, each through guard(). MyGold1Click opens MyGoldWindow with Open<>, but only when MYRTAVO_HAVE_LEDGER is defined. In builds without the ledger, the handler compiles but does nothing. I'll follow that pattern. The new ZakahYears1Click slot is declared in the header and is always defined, so the connect compiles in every build. Its body opens ZakahYearsWindow only inside the ledger guard, and the header include for that window sits behind the same macro.

One difference from My Gold: leaving the action present but inert in ledger-less builds would be confusing, so I hide it there with setVisible(false). The ZakahYears1 action itself has to exist in the .ui form, which I still need to add and check. Beyond that, the screenshot tool should render the new window so the documentation has a picture. It needs to seed a database with a couple of items, pin the clock, close a year and record a payment, and do this for both the English and Arabic runs. A test should confirm that the action is hidden without the ledger. With the ledger, it should confirm that triggering the action opens a ZakahYearsWindow.